The satellite pass search spends most of its time sampling stretches where the satellite is far below the station's horizon, often on the other side of the Earth. The only thing that lets it skip samples is a climb bound built from ground speed and nearest range, and that bound is weak at those distances. Each sample also pays for a full TEME-to-ITRF orientation. I want the search to skip provably invisible stretches much sooner and each sample to cost less, while finding exactly the same passes and crossing times, with no change to the Python-facing interface.

Right now `PassModel::safe` returns only `time_to_climb(-g, range, vmax, dmin)`, and the scan's `may_reach` drops a stretch only when that time from one end or the other covers the whole stretch. The caller in `passes_of` builds the model and then fills `dmin` from `bounds.rmin` minus the station radius, zeroing `vmax` when `dmin` is not positive. For a satellite deep below the horizon, the climb bound assumes the worst-case approach at closest range. So it allows the elevation to rise about as fast as it could overhead, and the scan keeps stepping through the far side of the orbit.

A better quantity is the geocentric central angle psi between the station and the satellite. For a satellite at distance r and geocentric elevation h, psi = acos(Rs cos h / r) − h. This grows with r and shrinks with h, so using the orbit's largest radius gives psi_vis: beyond it, the threshold cannot be reached. psi changes no faster than the ground speed bound over the smallest radius, vmax / rmin. That yields a second safe time, (psi − psi_vis) / psi_rate. It also yields a two-ended test. Between samples a and b, psi cannot fall below (psi_a + psi_b − rate·(b − a)) / 2, which is tighter than checking each end separately. So I'll give the model contract a `below_between(a, va, b, vb)` and have `may_reach` call it. `below_between` keeps the old either-end climb test as its fallback. I'm not stretching `safe` to carry interval logic, because that would hide the midpoint argument.

Every margin has to lean towards sampling. `orbit_bounds` gets an `rmax` of 1.03·a(1+e) plus 20 km, which mirrors the slack already in `rmin` and `vmax`. The threshold is lowered by 0.2° because the geodetic up can lean that far from the geocentric one. Moving the `dmin` computation into a `set_bounds` method keeps the no-bound case in one place. If `dmin` or `vmax` is not positive, both go to zero and `psi_rate` stays 0, which disables the angle bound too. The angle bound is also skipped when the lowered threshold is at or below −π/2, or when `rmax` does not exceed the station radius. The acos argument gets clamped, and so does the per-sample cosine in `eval`. `safe` should also return 0 once g is not negative, not just when the range is not positive.

Supporting changes: `Value` gains a `psi` field, computed in `eval` from the fixed-frame position and the station vector. `BodyModel` needs a `below_between` that always answers false, so Sun and Moon searches keep relying on their Hermite margin. The contract comment in the search header has to describe both methods, and `passes_of` shrinks to building the model and calling `set_bounds`.

For per-sample cost, `TemeEarth::fixed` can do the rotation inline: GMST 1982 of UT1, the Earth-rotation term on the velocity, then polar motion. The pole offsets are a few microradians, so a first-order matrix differs from the exact one by around 1e-11 rad and drops several trigonometric calls. It must keep matching what `frames` does, including omitting the equation of the equinoxes. I should check the sign conventions on xp and yp against `teme_to_itrf` before trusting it.

Tests should pin down that pass lists match the old path to the refinement tolerance for LEO, high-eccentricity and near-geostationary orbits. They should also cover stations at high latitude, thresholds near zero and strongly negative, and a case where `rmin` is below the station radius. A direct check should compare `fixed` against `frames::teme_to_itrf` plus `to_itrf` at real polar-motion values, for both position and velocity. A property test could assert that no sampled elevation exceeds the threshold inside any interval that `below_between` rejects.